The interpreter's division and comparison opcodes are slower than they should be in everyday numeric code. Division stays inline only when two integers divide exactly by a positive divisor; an inexact integer quotient, a negative divisor, or any float operand always goes through the full arithmetic rules. Comparing two integers converts their difference to a float and then branches on the opcode at run time. I want the common numeric cases of division and of all six comparisons to run inline. Results, and the errors raised for division by zero and overflow, must stay exactly as they are now.

Right now `Op_Div` stays inline only when both operands are ints, the divisor is greater than zero, and the remainder is zero. Every other case calls `SYNC()` and then `Arithmetic`. That covers an inexact int quotient, a negative divisor, and any mix with floats, all of which are ordinary in numeric code. The shared comparison case releases both operands, then for two ints computes an `int64_t` difference and converts it to float. It then switches on `op` to read the sign. The answers are correct, because a nonzero int64 never rounds to a zero float, but each comparison pays for a conversion and a runtime branch that the opcode already settles.

For division I want the inline path to follow what I take the full rules to be. Two ints give an int when the quotient is exact and a single otherwise. A float operand gives a single. I need to check against `Arithmetic` that this really matches, especially that an inexact int quotient is a single computed through double and then narrowed. Two divisors must stay on the slow path. Zero has to raise. -1 can wrap when the dividend is the most negative int, so the full rules must handle it. Every other divisor, negative ones included, is fine inline. C++ truncating division with `a % b == 0` gives an exact result there, and the inexact quotient of two int32 values is always a finite single.

For float operands, the helper `FastFloatArithmetic` already does this job for add, subtract and multiply. It promotes to double, narrows to float and rejects non-finite results. Its current ternary falls through to `a * b` for any other opcode, so it can't be handed a division as it stands. I'll teach it division directly. It must answer false when the divisor is zero, and `b == 0` also catches negative zero, so the full rules still raise. An overflowing quotient becomes infinite when narrowed and is rejected by the existing `isfinite` check. A NaN operand is rejected the same way. I prefer this to writing a separate float-division block, because the promotion and the "ordinary single" test stay in one place.

For comparisons, I'll expand one macro per opcode. Each copy compares two ints directly with the matching C++ operator and otherwise calls `CompareValues` with the opcode's fixed test on the difference. Both tests need to be in the macro arguments so each case stays free of the runtime switch. The mixed and non-int path must keep its current behaviour. `Release` on both operands happens before `CompareValues`, and a NaN difference still counts as "less": GT, GTE and EQ are false, while LT, LTE and NEQ are true. The int path skips `Release`. That is probably a no-op for ints, but I should confirm it. The macro is undefined right after use.

Nothing outside these spots should need to change, provided `Arithmetic` and `CompareValues` already give the results the inline paths now reproduce. That is the main thing I have to verify before relying on it.

Tests should cover the following division cases:
- int by int, exact and inexact, with positive and negative divisors;
- the most negative int divided by -1, and any int divided by -1;
- int and float by zero and by negative zero, which must still raise;
- mixed int and float quotients;
- a float quotient too large for a single.

For every case, the result and any error should match what the full rules produce. For comparisons, the tests should check all six opcodes on int pairs at the int32 extremes, on mixed int and float pairs, on equal values, and with NaN. The result should always be exactly 1.0 or 0.0.